The document benchmark builds its own test grid inline: a D2Q9 channel with walls along the top and bottom and a solid cylinder, stepped a few times so the populations hold full-precision values. It also carries its own little steady-clock timing helper. Other benchmarks need the same setup and the same timing, and copying this block into each of them means the scenarios will drift apart over time. The document benchmark should build its grid and time its work through a shared setup and clock that other benchmarks can reuse. Its output and behaviour must stay the same.

Right now benchDocument fills a 1024×1024 Grid by hand. It takes the SimulationParameters and sets model 9, epsilon 0.8 on the first component, and a P0 range of 0.98 to 1.02. It then resizes the grid to n×n×1, places WallCells along rows 0 and n−1, and fills a disk of radius 50 centred at (n/4, n/2). Last it calls grid.step(3). Timing comes from a local Clock alias for std::chrono::steady_clock and a since() helper that returns elapsed seconds as a double. Both pieces are private to this file's anonymous namespace, so no other benchmark can use them.

I want to move the channel construction into a shared function that takes the grid and the size, and the clock into a shared alias plus an elapsed-seconds helper, all in a new bench header. That is better than copying the block into each benchmark file, which is what the current layout pushes toward. Copies would let the channel geometry or the parameters change in one place and not the others, and then results from different benchmarks could no longer be compared. I keep n in benchDocument and pass it in, so the size stays chosen per benchmark and the shared function only builds the geometry.

Once the construction moves out, this file no longer needs wallcell.h, simulationparameters.h or <chrono>, so those includes go. grid.h stays because benchDocument still declares a Grid. Every use of Clock::now() becomes BenchClock::now() and every since(t0) becomes secondsSince(t0). The std::clock CPU measurements and the printf formats stay exactly as they are. That matters because people compare these printed numbers across runs, and changing the format would break that.

Edge cases are mostly about keeping the same behaviour. The shared builder must reproduce the same parameter values, the same step count, the strict less-than test on the disk radius, and the wall rows at both y edges. If any of these changes, file sizes and timings shift and nobody can tell why. The builder also has to work on a Grid the caller just default-constructed, because that is how benchDocument uses it. Other benchmarks that build their own channel should probably switch to the shared builder too, but I still need to check which ones do.

There is no real test for a benchmark. The thing to confirm is that it still builds and runs, and that the version 2, compressed and version 3 save/load round trips still succeed with roughly the same sizes as before. Matching sizes show the grid contents did not change. The ONDIX_TEXT_ONLY early exit should also still work.